The idle-CPU check measures the wrong thing. Today it polls the SDL backend for input directly and presents the screen itself on each idle call. A real game does not do that. It drains its message queue with PeekMessageW and then makes an idle call that always asks to run again. Because the check skips the Win32 layer, a busy loop or a slow wake-up in the message path would go unnoticed.

The check should run like a real program: install the backend, show an actual window, and pump messages. Its report should stay the same: CPU share of one core and the longest gap between idle calls.

The tool now creates the SDL backend and keeps it local. It bumps platform::TheScreen().generation and calls backend->Present() once. Then it loops until the time runs out. Each time round it asks backend->NextEvent(event, 0) for input, and if there is none it records the gap since the last idle call and calls backend->Present() again. This exercises the backend's event queue and present path. It never goes through the Win32 message API, so it does not show what a ported game's PeekMessageW loop costs. That is the path games actually take, and any spinning or extra presenting there is exactly what this check exists to catch.

My plan is to hand the backend over with platform::SetBackend(std::move(backend)) and register a small window class that uses DefWindowProcW and a white stock brush. Then I create a visible WS_POPUP window at 0,26, sized 240 by 268, so there is real window content for the layer to paint. The loop pulls messages with PeekMessageW using PM_REMOVE, and runs TranslateMessage and DispatchMessageW on each one. When the queue is empty it counts an idle call.

The explicit Present calls go away. Presenting should come from the platform as a result of window activity, not from the tool. I could keep driving the backend directly and add a window on the side, but then the measurement would still skip the message layer. The tool also needs to include windows.h, and the header comment has to say what the loop now does.

Edge cases:
- If CreateWindowExW fails, the tool prints GetLastError and exits with status 1, as it already does when there is no SDL window.
- On WM_QUIT the loop ends early instead of spinning until the time is up.
- Messages still count as events and skip the gap bookkeeping, so the gap figure stays the time between idle calls.

Running it under xvfb-run is the test. It should show a low CPU share of one core and few gaps over 5 ms, even though the idle call always asks to be called again.